The image filter callback carries its own copy of the whole PAPPL job sequence: creating options, opening the job, printing, checking for cancellation, closing, and cleaning up. Any other document type that draws one sheet per page would have to copy that sequence again. The sequence should be shared, so each callback stays a one-line call and every callback reports success the same way.

Today printImageDocument creates print options with papplJobCreatePrintOptions and returns false with "Out of memory." when that fails. It then opens a PrintJob, sets countsImpressions, calls printImage, runs checkCancelled, closes the job and deletes the options. It returns true when the job printed or was cancelled. None of this is specific to images except the call to printImage, so the next filter for a self-drawn document would need the same code again. I'll lift it into a helper next to closePrintJob that takes the per-document print function as a plain function pointer. A pointer matches printImage's signature and keeps the helper free of templates. It also lets the void* user-data argument stay unused in the callback.

The edge cases have to stay as they are. If openPrintJob returns null, print and checkCancelled are skipped, but closePrintJob still gets the null pointer, as it does now. Options are freed on every path after they are created. The print function's return value is ignored, as before, and the answer depends only on closePrintJob and cancellation. I'll switch the int locals to bool while I'm here.

The header needs a declaration with a comment. printImageDocument then collapses to a single call. A test should cover a cancelled job returning true and a failed options allocation returning false with the message set.